On high-DPI screens (any scale other than 1) the ball window's round shape looks wrong: its outline comes out blocky instead of round. The clock's picture is also drawn at the wrong resolution and looks blurry. Both windows should look crisp and properly shaped on scaled displays, as they do at scale 1.

Today ShapeWindow only applies a stored region record, indexed by shape, through ApplyRegionRecord. Those records are in logical pixels, so on a scaled screen the ball's small disc gets magnified into a staircase outline. The ball is a true disc, four pixels in radius, so I can draw it again in device pixels. I take devicePixelRatioF, and when the shape is Ball and the scale is not 1.0, I replace the shape with platform::DeviceDisc(qRound(scale), qRound(4 * scale)) through platform::ShapeInDevicePixels from a new DeviceShape header. The flag and clock regions are pictures, not geometry, so they keep scaling as they are. I still apply the record first, so scale 1 stays exactly as before. Fractional ratios get rounded. That is a compromise worth checking on 1.25 or 1.5 displays.

The clock window needs a matching change. Its static picture was built once at 29 by 32 logical pixels. I make ClockPicture take a scale and build the image in device pixels with that ratio set, and I keep it in a new picture_ member with an include for QImage. paintEvent rebuilds it whenever the window's ratio differs, which covers moving the window between screens. A test should check that at scale 1 the ball's shape matches its record, and at scale 2 the disc is drawn in device pixels.